Three service behaviours need fixing. When one address already holds its full share of connections, a fresh call from that address is turned away, so idle sockets can lock that address out. Behind a trusted proxy, the caller is not reliably taken from the forwarded header: only a real address there should name the caller, and anything else should fall back to the peer. A large add-on download to a slow but steady reader can be cut partway, while a reader that stops entirely should be cut. Tests should pin all three down.

Today the per-address test opens thirty silent connections from 127.0.0.4. It expects sixteen to be kept and the rest to be "closed at once", then checks that a call from 127.0.0.1 still gets through. That proves other addresses are unaffected, but it also accepts that 127.0.0.4 itself stays locked out while its sixteen idle sockets hold the slots. A real client behind that address, such as a shared NAT, could not get in until the idle timer fired. I want connections past the cap to push out the oldest one from that address instead. The count of closed sockets stays at thirty minus sixteen, and a fresh call from the crowded address is answered with 200 in under a second.

To test that, the helper TimedCall has to be able to call from a given address. It already sends through a Connection, and Connection already takes a source address, since the crowd uses one. So I add a second parameter after `wait`, defaulting to "127.0.0.1". Existing callers stay unchanged, and the new check passes 3000ms and "127.0.0.4". The service-side change, evicting the oldest connection rather than refusing the newest, is in the server code, which I still need to go through.

For the proxy case I start the service with --trust-proxy and ask /scripts/myip, which answers with the caller it sees. The table pins down the rule I want. A single address counts as the caller. In a list, the last entry is the caller, and an IPv6 one like 2001:db8::7 must be accepted. If the last entry is not an address ("somebody"), it must not name the caller, and the service falls back to the peer, 127.0.0.1, not to an earlier entry. A lone word ("nobody") falls back the same way. Falling back rather than skipping to the previous entry keeps the rule simple: the nearest hop either reports a valid address or reports nothing usable. I compare the body after the header break exactly, and print the forwarded value on failure so a broken case is easy to identify.

The streaming test builds a 16 MB file inline. I need the same file under another name for the slow-reader test, so I move the construction into a small helper that creates the folder, writes the patterned bytes and returns them. The existing test then just calls it.

The download problem is probably that the idle cut measures time between the service's own writes. The kernel buffers hold megabytes, and a reader taking about 100 KB a second needs far longer than the idle time to drain them. The service sees no chance to write and cuts the connection even though bytes are moving. What should count is whether the socket is draining at all. The server-side fix needs a look at how the idle timer is reset.

The new test opens a "stopped" connection that sends the request and reads nothing until the reader is done, plus a reader that pulls 10 KB every 100ms for 20 s and then reads to the end. The reader must receive the full 200 reply with the body equal to the library byte for byte, and I check the length separately so a truncation shows clearly. The stopped connection must end up with less than the library's size, meaning it was cut rather than left open indefinitely. The non-blocking recv loop treats EAGAIN as "nothing yet" and stops on close or any other error.